Timer and click handlers across the windows are named inconsistently: Scroll, ScrollTimerTick, SlideInTick, DateCheckTick, NextMonthClick. Widget members are terse too, such as m_link, m_logo, m_up and m_k. The names should follow one pattern that says what event triggers each handler and what each member holds, so the code reads uniformly.

Today AboutWindow::Scroll is the slot the 110 ms scroll timer calls, and the list scroll bar's equivalent is ScrollTimerTick. Other handlers end in Tick or Click. A reader of AboutWindow cannot tell that Scroll is a timer callback rather than a general "scroll now" call. I am settling on a past-tense "event happened" form such as ScrollTimerTicked, SlideInTimerTicked, DateCheckTimerTicked and NextMonthClicked, because it names the trigger and reads like a Qt signal handler. At the same time I am giving QLabel members a Label suffix (m_linkLabel, m_logoLabel, m_upLabel, m_downLabel) and renaming m_k to m_ratio to match Ratio().

This is a pure rename with no change in behaviour. The header declaration, the definition, the timer connect lambda and the eventFilter comparison in AboutWindow all have to follow. The scroll-bar header changes too, and the tests that call these handlers directly need the new names. The existing assertions should stay exactly as they are, as proof that nothing moved. For AboutWindow that means ScrollPos reaching -92 after 25 ticks, PassCount 11 with the joke shown, then PassCount 12 with the credits back.